The totals on the paged sales lists, for orders and for transactions, are worked out by count statements written inline inside the paging functions. A test cannot reach those statements, so nothing checks that a list's total equals a plain count of the same rows. This matters most for odd timestamps and voided payments. The count statements should be reachable on their own so tests can pin the totals.

Right now counter_sales_transactions builds its count inline. It takes movement_keys for payments on p.recorded_at and refunds on p.voided_at, joins them with UNION ALL, wraps that in SELECT COUNT(*), and passes the result to count_sales_rows. counter_sales_orders does the same thing with a COUNT over orders filtered by sales_order_where. The comment already says that counting the keys counts the same movements as the full rows, but no test holds the code to that. I'll move each statement into its own function, sales_transactions_count_sql and sales_orders_count_sql, each taking the validated filter. The paging code calls these, and tests can check them too. Behaviour stays the same, because the SQL text is identical.

The test compares each filter's reported total against a plain count. For transactions that is the sum of two subqueries built with sales_payment_where on recorded_at and on voided_at. For orders it is the count under sales_order_where. The fixtures should cover the hard cases. Those are times that parse to no instant, times written with an offset that fall in another row's second, and a payment of the trashed order that is voided in the period.